Two programs on the same workstation, such as two windows or a script creating documents, trample each other's open documents. A program starting later offers as unfinished, or deletes the placeholder of, a document another running program is still editing. It also lets the user open that document for correction. Each running program's open document should be left to it. Once that program ends without storing, however it ends, the document should be offered again.

Today ownership lives only in the `draft_owner` table, keyed by company and document and tagged with the workstation. Every program on one workstation therefore looks like the owner, and `ponudiNezavrseniDokument` and `Ispravi1Click` cannot tell a live program's draft from one left by a crash. A row or a heartbeat would not survive a kill. A named server lock held on the working connection (`get_lock` with no wait) is freed by the server whenever the session ends, so that is what I use. `add` takes it, `remove` releases it, and a new `inUseElsewhere` asks `is_used_lock` whether another connection holds it. The lock name is built from company and document id.

There are two races to handle. First, the placeholder insert and the registration must become visible together, so `rezervisiId` runs inside a transaction. That does not depend on `draft_owner` being transactional, since the registration is made on the working connection before the commit; I switch it to InnoDB too. Second, placeholder cleanup must skip documents that are locked elsewhere. It must also delete only while `primjedba` still carries the mark, since the other program may have just stored its document over it. A test should pin down these cases. A second program offers nothing and refuses correction with the message. The first program still stores normally. After the first program ends with a document open, a third program is offered that document.